The movie-writer byte test that checks edit lists and header versions is more verbose than it needs to be. Each case carries two version fields, mdhdVersion and tkhdVersion, yet they are always equal. The mvhd check borrows tkhdVersion, which hides what is actually being asserted. The same sample-run literals are also copied into several cases. I would like the table trimmed to one version per case that clearly covers mvhd, tkhd and mdhd. The repeated sample runs should be named once. When a check fails, the message should say which header was wrong. The cases and the expected bytes must stay exactly as they are.

Today every EditCase row ends with two uint8_t fields, mdhdVersion and tkhdVersion. In all seven rows the two are equal: 0 and 0 for the short-media cases, and 1 and 1 for the two cases with durations past 32 bits. The loop checks the first payload byte of trak/mdia/mdhd against mdhdVersion. It checks trak/tkhd against tkhdVersion, and then checks mvhd against tkhdVersion as well. So the data already says that one version governs all three headers. The struct hides that, and a reader has to notice that mvhd reuses the tkhd field.

I will collapse the two fields into a single version field. Its comment will say it applies to mvhd, tkhd and mdhd. The three EXPECT_EQs become one loop over the header paths "mvhd", "trak/tkhd" and "trak/mdia/mdhd". Each check streams the header name into the failure message, so a failure still says which atom carried the wrong version. Before, each of the three checks sat on its own line; the streamed name now does that job. I could keep separate fields in case the versions ever need to differ. No current case asks for that, though, and a separate case can come back if one ever does.

The sample runs repeat too. The NTSC second ({30, 10, 1001, 0, true}) appears twice, and the PAL second ({25, 10, 1, 0, true}) appears three times. The run with 0xF0000000 durations, {3, 10, 0xF0000000u, 0, true}, appears twice. I will pull these into local const vectors named ntscSecond, palSecond and past32Bits, declared before the cases array. Aggregate initialisation copies them into each EditCase's samples member. With the last field gone and the runs named, several rows fit on one line, and the table becomes easy to scan. The values themselves must stay untouched: the time scales (30000, 25, 1), the inserts, and the expected edts payloads built with Elst. That includes the version-1 elst row with 0x2CFFFFFFF * 600.

On edge cases, the empty-edts handling stays as it is. The comparison still takes an empty Bytes when no edts atom is written, and the first payload otherwise. The .at(0).at(0) access still throws, rather than reading out of bounds, if a header atom is missing or empty. I only need to check that the initializer list of C-string literals deduces cleanly in the range-for. It does deduce as std::initializer_list<const char*>, so the loop works without an extra include in this file. The cases array will have one fewer member per row. Since it is plain aggregate init, an extra value would fail to compile, though a missing last value would silently default to 0.

The test should keep pinning the same facts as before. Whole media from zero writes no edts. No inserts writes an empty elst. A start past the end produces an empty edit. A media-time offset is kept, half rate doubles track time, and a long edit switches elst to version 1. Durations past 32 bits must push mvhd, tkhd and mdhd all to version 1 together, and everything else keeps them at 0.